The navigation commands of the main frame (moving through the tree, comment search, branch ends, quick slots, the find dialog) are a base class that FrameWin inherits, and they reach the frame by casting themselves back to FrameWin. Their code can use everything the whole frame has, and they cannot be built or tested without a complete FrameWin. The same holds for the tree-edit, annotation and collection-list groups. Navigation should become a part the frame owns. It should depend only on a narrow set of frame services, so it can be reasoned about and tested apart from the full window.

Today NavigationCommands is a mixin. It has a protected default constructor and destructor, FrameWin derives from it alongside PlayHost, TreeEditCommands, AnnotationCommands and CollectionListCommands, and a private frame() hands back FrameWin&, presumably by downcasting this. The header forward-declares FrameWin, so nothing limits what navigation code may call on the frame. Every command name also lands in FrameWin's own namespace, and the find dialog comment even says requests go to FrameWin::FindNext.

The mixin shape itself points to one fix: keep inheritance and narrow the cast type. That would still tie the group's lifetime and identity to FrameWin and still need the full frame to construct it. I prefer composition. NavigationCommands takes a FrameServices& in an explicit constructor and keeps it as a reference member, and frame() simply returns it. Copying is deleted, since a copy would share that reference with a second cursor state. FrameWin then derives from FrameServices only, owns the four groups, and exposes them as navigation(), treeEdit(), annotations() and lists(). The state accessors navigation needs (collection, game, frameSettings, appSettings, errorList, ports) become overrides of the interface.

nodeUnderMouse() leaves this class's public surface. It looked up FrameWin's context target, and ContextTarget is going away from the frame header, so that lookup probably belongs behind FrameServices now. Annotations and tree edit need it too, and it should stay shared rather than live in one group. The same probably applies to playOptions() and cursorShown(), which disappear from FrameWin's public list. I need to check where each one lands. Because FrameWin's member order decides construction order, the groups must be built after anything they touch in their constructors. Right now they only store the reference, which is fine.

Other code has to change as well. Every caller that used frame.CmSomething() for navigation has to go through frame.navigation(). That includes menus, key handlers, the find dialog port and the other groups, which now have to reach navigation through FrameServices. A test should build NavigationCommands on a fake FrameServices and pin down that a jump to a node outside the current game does nothing. It should also check that find-next and the quick slots work without any FrameWin present.